When the register device stops answering, for example a write that hangs inside the FPGA driver, keylight goes quiet. Work keeps queuing, the panel stops updating, and the log says nothing. Today only a device that fails to open gets a line explaining itself. I want a single warning, naming the register device, once it has gone unanswered for a few seconds while work is waiting. When it recovers, I want one line saying it answers again and how long the gap lasted. Operators need to tell a hung driver apart from a keylight bug.

Today `FPGA::post` hands each task to `queue` and returns, and a worker thread pulls tasks with `TaskQueue::take` and runs them against the device. If the device is missing or unreadable at open, `reportClosedDevice` logs one clear line. Nothing covers a device that opened fine and then blocks. The worker sits inside a task, the queue grows until `accepts` starts refusing, and the log shows no sign of any of it.

The worker cannot report this itself, because it is the thread that is stuck. The observation has to come from the object's own thread. So I give `FPGA` a `QTimer` that ticks every `STALL_CHECK_INTERVAL`, one second, and asks the queue how long it has gone without progress. A timer that runs forever would wake the process for nothing while the panel is idle. Instead `post` starts it if it is not already active, and `checkStall` stops it once `stalledFor` returns zero. That means it only runs while work is outstanding.

Measuring progress belongs in `TaskQueue`, under the lock it already holds. It keeps a progress time. `post` resets that time only when the queue was idle, so time spent idle before a burst never counts as stall. `take` marks the previous task finished and moves the progress time on, which means a long run of fast tasks never looks like a stall; only a single task that does not finish does. `stalledFor` returns at least one millisecond whenever anything is queued or running, so zero can only mean idle, and the timer can rely on that to stop. `stallBegins` checks the duration against the limit and sets a reported flag in one locked step, so the warning appears exactly once per stall rather than on every tick.

The recovery line has to come from the worker, because it is the first to know a task has finished. `take` clears the reported flag and calls a `resumed` callback with the stall length, outside the lock, and only if a warning was actually given. Short hiccups below the limit therefore stay silent in both directions. `FPGA::reportResumed` formats the duration in seconds with one decimal. It runs on the worker thread, and Qt's logging is meant to handle calls from any thread, so a log call there should be fine. I also lift the device path into a namespace constant, `DEVICE`, so the open-failure lines and the stall lines name the same path.

Other pieces still need to change. The header needs `_stall_check`, `checkStall`, `reportResumed`, `stalledFor` and the `STALL_REPORTED` limit. The place where `FPGA` builds `queue` must pass the new third callback and route it to `reportResumed`, and that wiring still needs a look. Any other constructor calls of `TaskQueue`, tests included, must follow the new signature.

A test should pin down several things, using a task that blocks until released:
- `stalledFor` is zero on an idle queue and nonzero as soon as something is posted.
- `stallBegins` stays false below the limit, becomes true once past it, and then stays false for the same stall.
- The resumed callback fires once, with roughly the blocked duration, only when the stall had been reported, and never after a short stall.
- The timer stops once the queue empties.